The CLI output test for `info` checks far more parameter rows than it needs to. Many rows repeat the same shape: an on/off toggle, an enum list, or a unitless decimal range. The list should be cut down to one representative per kind of formatting, so the test is quicker to read and maintain while still covering every distinct case.

`InfoListsParametersAndProgramsFromTheController` builds a table of `InfoRow`s, each a row index plus substrings expected in that line, and loops over them. Several entries add nothing new. Scope's "Off | On" toggle is already covered by Mono. Output Format and Solo are enum lists like Crossover's "OFF | LR-2 | LR-4". Pan Law and Gain Trim are unitless one- or two-decimal ranges like HP Width. Left Pan is a unit plus integer range, which Asymm Crush ("%", "0 .. 100") also shows.

I keep one row per distinct presentation. ProgSel covers the program-change flag and Bypass the bypass flag. Left Gain covers a dB unit, the "-inf" bound and automatable. Asymm Crush covers a short unit with an integer range, and HP Width a unitless decimal range. Crossover covers an enum, Crossover Freq an automatable numeric, and Mono a toggle with a default. Dropping rows loses nothing unique except a negative-to-positive range like Left Pan's, and Left Gain's "-inf" still exercises a non-positive lower bound. The loop and the assertion style stay as they are. The same pruning is probably worth applying to the error-case and name-match tests, where repeated argument lists and overlapping cases could be folded together.